When the change history is meant to be protected, the check for the program's login lumps two different problems into one warning. Some findings mean the login could switch the history off, such as owning the schema or being able to alter history rows. Others mean the login lacks rights the program needs, such as reading the history or taking new row numbers. Both are reported as "the history can be switched off by the login", which is wrong for the second kind and misleads whoever reads it. Each kind should get its own warning with accurate wording, and each should still name the administrator's command that fixes it.

Today `protectionGaps` in `DatabaseState` builds one SQL statement from many small checks joined with `union all`. Each check selects a short Russian text as `gap` when its condition holds, and the method returns a flat `QStringList`. The caller checks whether the run is the administrator's. If it is not and the list is non-empty, it appends a single warning: "Историю изменений можно отключить входом программы %1 (%2)…", with all texts joined by "; " and the protect command after them.

The cause is that the checks answer two different questions, and the list forgets which question each one answered. Owning the schema, tables, sequences or history functions, being able to insert, update or delete history rows, or being able to truncate the program's tables all leave the history open to the login. Failing to use the schema, to read the history, to read and write the program's tables, to take sequence numbers or to execute the rebuild function is the opposite problem: the login has too little. Putting "не может читать историю" under "the history can be switched off" is plainly wrong.

I will keep a single query and tag each row with a `lacking` column, 0 or 1. One helper, `gap`, stays for the open findings, and a twin, `lack`, emits 1. The checks that now move to `lack` are schema USAGE, history SELECT, rights on the program's tables, sequence USAGE and EXECUTE on the rebuild function. The ownership, write and truncate checks and the `noteChange` EXECUTE check stay with `gap`. The method then returns a small struct `ProtectionGaps` that holds `open` and `lacking` lists plus an `isEmpty()`. That keeps the administrator branch's `!gaps.isEmpty()` test working unchanged, so either kind still counts there. I considered running two separate queries, or tagging the text itself and splitting on it later. Two queries mean two round trips and two copies of the setup, and parsing the text is brittle. A literal column costs nothing, and because every branch of the `union all` selects the same two columns, the union stays well formed.

In the non-administrator branch, the existing warning is kept but now lists only `gaps.open`. A second warning, "Входу программы %1 не хватает прав (%2)…", lists `gaps.lacking` and points to the same `m_options.protectCommand`, since the administrator's upgrade is what grants those rights too. A login can have both kinds at once, for example owning everything while also lacking a right. In that case both warnings appear, which is what I want.

Some edge cases need care. When the schema does not exist, the method still returns an empty struct, so nothing changes. The sequence check's `case` guard stays as it is, only under `lack`. The row reader must use `asInt` on the `lacking` column, and I should make sure the driver returns the integer literal in a form that reads cleanly. The caller's local type changes to `DatabaseState::ProtectionGaps`, and anything else that calls `protectionGaps` probably needs a look too.

A test should pin down that a plant whose login owns every object, after the program's own upgrade, gets the "можно отключить" warning. It should also pin down that a login which only lacks rights gets the "не хватает прав" warning and not the other one. The new plant-upgrade test already asserts the first warning text for the login `sys`. A case with reduced grants would cover the split, and both warnings should carry the protect command.